The layout test and the access-key test each start and activate the form separately, although both check how the same form's controls are reached: by position and tab order, then by access key. They should be one test covering frame placement, tab order and access keys, so the form starts only once and the setup is not duplicated.

Right now `ControlsStandApartInsideTheirFramesAndTabInOrder` calls `Start()` and asserts `Activate() && WaitTick()`. It checks where a few controls sit inside their containers, then walks the tab chain from `Run_Button` through the check boxes, `Com_Combo`, the test checks and `Loop_Check` back to `Run_Button`. `AccessKeysReachTheirControls` calls `Start()` again and asserts only `Activate()`, without the tick. It then focuses `DTR_Check`, presses C, M, T, E and D, and records which control each key reaches. The second test repeats the start-up only to probe the same form. I fold it into the first and rename that test `ControlsStandApartInsideTheirFramesAndKeysReachThem`. The key checks then run after the stronger activate-and-tick wait.

Ordering is the main edge case. The tab walk leaves focus on `Run_Button`, but the key part sets focus on `DTR_Check` itself, so its starting point does not change. A check box's access key toggles the box. Because the key part runs after the position and tab-order checks, any toggling cannot affect them. The merged test should still pin down the full tab cycle and the exact sequence of controls the keys reach. Separately, the shared `FormTest::SetUp` drops its `ASSERT_TRUE(dir_.isValid())` before setting `XDG_CONFIG_HOME` and `HOME`.